The benchmark for the preferences and settings path times the batched settings-file write but nothing else that runs when preferences change. We want it to also time re-setting the preferences tooltips and applying the settings record to the main widget. That way regressions in those costs show up.

Right now the benchmark's main swaps in a fake platform and times a series of runs, the last being the batched saveSettings call over dblClickCommand, gaugeSize and opacity. It then reinstalls the real platform, removes the config file and exits. Two other steps that run when preferences change are untimed. One is setPrefsTooltips on the prefs dialog. The other is adjustMainControls, which pushes the global record onto the widget. If either gets slow we would not notice.

I'll add two more timeRuns entries with an empty per-run body. That means we measure only the repeated call, not any state change between runs. Both go before installPlatform(real) so they still run against the fake platform and the temporary config. The tooltip one captures prefs by reference, so that dialog has to exist at that point. This needs the PrefsTooltips and WidgetSettings headers. I should check that adjustMainControls is safe to call repeatedly without a visible main window.